Writing several loops to the pedal is slower than it needs to be. When a loop's audio has to be converted to the pedal's format, that conversion only starts once the previous slot has finished going over the line, so conversion time and transfer time add up. The next loop's audio should be made ready while the current slot is still being written. Every slot must still end up exactly as the plan said, and cancelling mid-run must still stop cleanly, with nothing written after the cancel.

Today writeLoop calls slotwork::pedalAudio itself, on the run's own thread, right before sending the slot. A loop that needs a mono48 conversion therefore waits for that conversion after the previous slot's transfer is complete. I'll start the conversion for the next loop item on a separate thread while the current slot transfers. Only one conversion runs at a time, so the line's own threads still keep a core. When writeLoop reaches that item, it takes the prepared file if the item and source match, and otherwise converts as before. Running the conversion through a future lets the converter keep asking cancelled(). The future has to be the last member so that its thread finishes before the state it reads is torn down.

The edge cases are what these tests should pin down. The seeded data "loop 5 ready", "file 6 mono48", "loop 1 mono48" gives two conversions, each prepared while an earlier slot is being written, and all three slots must come out "written". If the prepared file fails to rename, the run must fall back to converting directly. The case I worry about most is cancel. The first slot is written, the progress hook cancels at item 0, and a conversion for "file 6" may already be in flight. The run must report bCancelled, the second slot must be "not reached", and the prepared work must be waited for and not leak into a slot.

In the test, the hook that cancels is installed only when the data tag equals "cancel", and the check on bCancelled compares against that same exact tag. I'll change both to a startsWith("cancel") check, so the new "cancel with a conversion prepared ahead" row gets the same hook and the same expectation. The existing rows stay as they are.